Some tests need a database that is already filled with a lot of data before they start, and building that data takes many runs of programs. Today every test builds its own scratch database from empty, so the same slow fill is repeated for each test and for each engine. That makes the suite slow. What I want is a way to get a scratch database that starts out already filled, where the fill is done once and then reused while the test servers stay up. This must hold even when tests run in parallel. The existing empty-database behaviour and its cleanup must not change.

Right now ScratchDatabase has a single constructor that takes the engine name. For SQLite it makes a temporary file, for MariaDB a database, and for PostgreSQL a schema that sits first on the search path. The destructor deletes the file together with its -journal, -wal and -shm companions, or else it drops the container (with CASCADE on PostgreSQL). It swallows any errors, because leftovers go away when the harness stops the servers. Nothing here can start a database from existing content, so any test that needs a large fixture has to run the full fill on its own.

I'll add a second constructor that takes a key and a fill callback. The first test that asks for a given key fills a template, and every later test copies that template. For SQLite the copy is plain: I fill an ordinary scratch file and copy its bytes. PostgreSQL is harder, since only a whole database can be a template and the default scratch is a schema. So I need a private constructor that creates a whole database and accepts extra SQL after the name, so I can write CREATE DATABASE ... TEMPLATE .... I also need a flag, _bWholeDatabase, so cleanup knows whether to use DROP DATABASE ... WITH (FORCE) or the old container drop. The filled database is then renamed to the template name, and its _strName is cleared so the destructor leaves it alone. MariaDB has no cheap way to clone a database, so it keeps filling each database from scratch. SQLite does the same when the servers are not running.

The template has to live as long as the servers, not the test process. I'll keep it under dbserversDirectory()/templates, so dbservers.sh start and stop wipe it along with everything else. I treat the presence of pg.conn in that folder as the sign that the servers are running. A marker file named key.engine records that a template is ready. For SQLite the marker is the database file itself; for PostgreSQL it holds the template's name. The caller has to change the key whenever the fill changes, or stale templates will be reused. I'll write that requirement in the comment.

Parallel tests are the main hazard. Two processes could both see no marker and both start filling. So I take an exclusive flock on a lock file in the templates folder, check for the marker, and fill only while I hold the lock. The marker is written to a .tmp file first and then renamed into place, so a crash partway through never leaves a marker that looks complete. The copy from the template happens after the lock is released. Copying the SQLite file is then safe because the marker only appears once it is whole. For PostgreSQL, CREATE DATABASE ... TEMPLATE fails if other sessions are connected to the template. The filled connection should be closed by the time fill returns, but that is worth a check.

Delegating by assigning a fresh ScratchDatabase to *this needs move assignment. The class currently deletes copying and has no moves, so I'll add a move constructor and a move assignment. The assignment clears the current database first, and it uses std::exchange to empty the source's name, file and server so the moved-from object's destructor does nothing. To share that logic, the destructor body moves into a noexcept removeDatabase(), which also clears _strFile and _strName so it cannot run twice. The move constructor assigns into a default-initialised object whose fields are empty strings, so removeDatabase on it does nothing.

A test should check several things. Two ScratchDatabases built with the same key call fill only once while the servers are up. Each one sees the filled content, and writes made through one do not appear in the other. Dropping them leaves the template in place. On MariaDB, fill runs every time. It would also help to run two processes at once against a fresh templates folder and confirm that fill runs only once.